A 302 reply with nowhere to redirect to currently counts as a successful download, so its body can be taken as the script's answer. Only 2xx replies should succeed. Anything else, including an unfollowable redirect, should fail and log its HTTP status, as a 404 does.

Today CurlInterface::DoDownloadFromUrl accepts a finished or buffer-full transfer whenever the status is below 400. PlatInetOpenUrl likewise only rejects a status of 400 or above, or 0. A 3xx that curl could not follow, such as a redirect with no place to go, slips through. Its body then reaches callers like the score submit path as if it were the reply. The cause is the threshold itself: below 400 is not the same as a real answer. I want one rule in the curl interface and use it in all three checks there: the full-buffer case, the OK case, and the branch that logs "Problem ... HTTP %d". I'll treat 2xx as the only answer, and mirror that in PlatInetOpenUrl with status < 200 || status >= 300, so both layers agree. A status of 0 stays a failure under that rule. The header comments need updating to say success means 2xx after redirects are followed.

Tests should pin this down. In the curl interface, a queued 302 with body " A\n" must fail and log "HTTP 302". The inet layer must return PLAT_INET_ERROR_SERVER_TEXT for a 302. Score submit must report a transfer failure for " A\n" with status 302, the same as it does for 500.